Running a console command that changes the video mode (for example one calling SetVideoMode) can crash or corrupt memory. Replacing the overlays deletes the console and debug window while that console's command is still executing. Changing the video mode from the console should be safe. The old overlays must stay valid until their code has returned.

Right now ReplaceOverlays detaches the log output and the debug window's console, then deletes s.console and s.debugWindow straight away. A console command that calls SetVideoMode reaches ReplaceOverlays, which means the console object gets deleted underneath its own running command. When the call stack unwinds back into that console, it is using a freed object. Reordering the command code would not fix this, because the caller is the thing being destroyed. What I need is to defer the delete. ReplaceOverlays will push the old windows, as cSimpleWin pointers, onto a retiredOverlays vector in EngineState. A new function, FreeRetiredOverlays, deletes them and clears the vector.

Deletion must happen only where no overlay can be on the stack. That leaves the start of Update and Quit. Quit calls ReplaceOverlays with nullptr values and then frees right away, so nothing leaks at shutdown. The null checks stop null pointers from entering the vector. Several replacements within one update simply add to the vector. A test should run a console command that switches the video mode, then check that it returns cleanly and that the old windows are freed on the next Update.